Interval evaluation of a fractional power whose reduced numerator is 1, such as a square or cube root, goes through the general pow-based path. It should instead give the tightest bounds available from the root's end values, and return NaN when an even root covers negative input.

Today PowFrac, once it has an ordinary, defined x and exact integers n and d, reduces the exponent by their gcd. For an odd reduced denominator it builds the exponent interval n/d and applies a sign flip based on the parity of n/g. A pure root x^(1/k) is monotone increasing on its domain, so sending it through the generic power path throws away precision and can produce needlessly wide intervals. I short-circuit the case where n/g equals 1 and reducedDen is at least 2. The bounds are then just NthRoot of x.lower and NthRoot of x.upper, using DoubleToInt32 for the index, which is why CheckedConvert is included.

For an even index with x.lower below zero, part of the interval lies outside the domain. I return gNaNInterval for that, which is a conservative choice, rather than clipping at zero. Odd roots of negative values depend on NthRoot handling negative arguments, which I still need to confirm. Tests should cover the square root of [4,9], the cube root of [-8,27], the even root of [-1,4] giving NaN, and an exponent like 2/4 that reduces to a square root.